The voice list lets me choose only one entry at a time, so tidying a library means exporting, deleting or re-categorising voices one by one, with a confirmation dialog for each. I want to select several entries at once with the usual Ctrl and Shift clicks, and then export, delete or set categories for all of them in a single step. Commands that only make sense for one voice (rename, move up or down, modify) should stay available only while exactly one entry is selected. The right-click menu should act on the whole selection.

At present `dbListBox` uses `SingleSelection`, and every command asks `selectedRow()` for the one current, selected row. `stabilizeForm` turns export, rename, delete and categories on or off together, and `ModifyVoice` is switched in two places: the `selectionChanged` handler only ever enables it, `fillList` enables or disables it depending on what it listed, and `stabilizeForm` does not touch it. That spread is fragile even now. Once several rows can be selected it would be wrong, because Modify must go off whenever more than one row is chosen.

I switch the view to `ExtendedSelection`. I add three queries on the view. `selectedCount` returns how many rows are selected, `selectedRows` returns the selected rows in order, and `singleRow` returns the current row only when it is the only one selected. In the form, `selectedRecords` and `singleRecord` map these rows to record numbers through `rowRecord`. `stabilizeForm` becomes the one place that decides what is enabled. Export, delete and categories need at least one selected row. Rename, Modify and the two moves need exactly one, and the moves also respect the list bounds. Because of that, `fillList` and the selection handler stop setting `ModifyVoice` themselves, and the handler simply calls `stabilizeForm`. The labels for export and delete change to the plural when more than one row is selected. The context menu must not throw the selection away: a right-click on a row that is already selected keeps the selection, a right-click on any other row selects just that row, and the menu opens if anything is selected.

Each multi-row command needs its own rule. Export passes the whole list of records to the file layer; I still need to check that `exportRecords` writes all of them into the one chosen file. Categories starts from the bits that every selected record shares (the masks ANDed together, starting from 0xFFFF), applies the dialog result to each record, and stops at the first write that fails. The title names the voice when there is one, or gives the count when there are several. Delete builds one question that lists at most ten quoted names and adds "and N more" for the rest. Afterwards, if the delete succeeded, the list keeps its place at the first deleted record number; if it failed, it keeps the current selection.

Refilling the list also needs work. `fillList` currently opens the library and reads the mask of every record, and the name of every record the filter lets through, each time the search or filter changes. With batch operations this happens often. Instead I keep a cached listing that the file layer refreshes only when its stamp changes. The names go into a shared buffer that the model holds, together with a vector of record numbers for the listed rows, so a row's text is built only when the row is drawn. The search compares the upper-cased text against each 8-character name in place, without copying. The number of rows I can list is the smaller of `voiceCount` and the number of records the listing actually holds, so a file that has been shortened does not produce rows with nothing behind them. `rowRecord` grows to fit that number.

There are edge cases to watch. `selectedRows` can see overlapping ranges, so it sorts and removes duplicates. `selectedRecords` skips any row at or beyond `rowCount`. `ModifyVoiceClick` and `moveSelected` switch to `singleRow`, so a multi-row selection does nothing there.

The test should select rows 1 and 4 with a click and a Ctrl+click, and check that two rows are counted as selected. It should check that Modify, Rename and Move Up are disabled while Delete is enabled. It should check that exactly one question is asked and that it names both voices. Finally, it should check that the library file loses exactly those two records, with every other byte kept, and that the remaining rows are listed in their original order.